A damaged or hand-edited chapter list can still be loaded. Its numbers are read leniently: blanks and signs are accepted, a number may run on into the next line, and a page number that is too large wraps around. An entry's offset is also never checked against its page. A bad list can then make the window decode from far away or give a title that runs to the end of the file. Such lists should be refused and the book rescanned instead. Temporary files left behind by a save that was killed midway should also be cleared when the reader starts.

Today `Load` reads each entry with `strtoull` and `strtol` starting at `text.c_str() + at`. Both skip leading whitespace, newlines included, and both accept a sign. `strtoull` quietly accepts a value that is too large, and `strtol`'s long result is cast to int. So "4092\t4294967297" can become page 1, and a cut-off entry such as "0\t\n…" can take its page from the next line. The checks after parsing are only these: the page is not negative, the offset is below the file size, offsets increase and pages never decrease. Nothing ties the page to its offset. An entry like offset 8000 on page 0 passes, and later work would decode from a page far before the heading.

I want a strict reader for one field. It takes digits only, refuses any value above a given maximum, and requires the field to end at a TAB, which it steps over. I run it over a view cut off at the line's end, so nothing can be read from the next line. The title then begins where the second field stops. For the offset the maximum is `stamp->size - 1`. If the size is 0 that would underflow, so an entry for an empty book is refused up front; it has no headings anyway. For the page the maximum is `INT_MAX - 1`. The page is later stored as an int, and code that looks at `page + 1`, such as `TextPositionOf`, must not overflow. I could keep strtol and add checks on `next`, the range and the whitespace, but the library's leniency is the problem, and a small loop is easier to read and reason about.

Next I tie the page to the offset. A page starts at most 2047 bytes before its nominal boundary. So the entry's page has to be `offset / kPageBytes`, or the next page when the offset lies within 2047 bytes of the next boundary. Anything else is refused. The existing rule that offsets strictly increase and pages never decrease stays. Since the page is now bounded, `int(*page)` is a safe comparison.

A few related pieces come along with this. `CResourceData::TextPositionOf` gets a clamp, so even a bad offset reads only its page. The backward search in the book scanner must end when a chunk holds no line start. The chapter folder gains a `RemoveStaleSaves` that passes `m_dir` to `RemoveStaleTemporaryFiles`, and `InitInstance` calls it after cleaning the data directory. I should still check that the existing cleanup does not already cover the chapters subfolder.

The tests should cover these cases. A clean list loads. An offset a little before a page's nominal start still loads on that page. The list is refused when the offset is far past its page, when the page is ahead of its offset, and when the page number wraps to negative or to 1. It is also refused for page 2147483647, whose next page would overflow, for a cut-off entry, for a leading blank or plus sign, for a minus page, and for an offset beyond 64 bits. Another test checks that a temporary file named for a process that no longer exists is removed from the chapters folder.